When the updater is started with "--ready" and the named event cannot be opened, the log does not say so. The run should still go on as though the option had not been given and wait for the main program to exit. The log should carry a clear Chinese line naming the event and the error, so a failed handshake can be diagnosed afterwards.

This header holds the fixed Chinese log phrases, such as kForcedEnd and kMainProgramExited, and the functions that build whole log lines. uninstaller_refresh_failed_line is one of them: it joins a label to error_text. The "--ready" handshake can fail at the point where the event is opened. When it does, the run should fall back to the ordinary wait for the main program's exit, and the log should record the name it was given and why the open failed. I want this to be one function, ready_event_unopened_line(name, Status), built like the others. It will use two constants, kReadyEventLabel ("无法打开就绪事件 ") and kReadyEventIgnored ("，照常等待主程序退出："). The name goes through display_form, since it comes in as a wstring.

I keep the text split into two constants and do not format it inline, because the other lines in this header are built the same way and tests can compare against the constants. Code that reaches the ready event still needs a look so that it calls this line and then goes on waiting rather than failing. A test should pin down the exact composed string for a sample name and error. It should also check that a run given a name that cannot be opened still finishes the update normally.